The headless menu test `WaitsAtTheMenuUntilTheTrigger` runs again for every GL context variant, even though the menu-wait-trigger-score flow it checks does not depend on the context. This repeats work and slows the suite. It should run under a single variant only.

Today `WaitsAtTheMenuUntilTheTrigger` runs under whatever variant the `HeadlessRun` fixture is set up with. The test runs the tool with `--menu --frames 60` and expects status 1 and output "frames 60". It then fires the trigger at a later frame, expects the same score, and checks that the score page stays up afterwards. None of that involves context-specific rendering, so running it once per variant only repeats the same check. I'll keep it under one variant by skipping early whenever `kvtest::EglFixture::variant()` is not "core45". I use `GTEST_SKIP` with a short message so reports show a skip rather than a silent pass.

I pick core45 because it is probably the richest variant and is likely always present. I should still confirm that variant() returns that exact string. If a build lacks core45, the test would quietly never run, which I need to keep in mind. I'll also extend the test's comment to explain why only one variant plays it. The other tests in this file, like the frame-limit one, stay per-variant because their output may differ between contexts.